When kalvex is told to quit and nobody is at the screen to answer, a modal message or input box blocks the shutdown indefinitely. This happens on a session logout or on a quit signal. A box that is already open should close as if Esc were pressed. Any box that would appear afterwards should not be shown. Its text should go to stderr and it should take its safe answer, so the program can finish cleanly.

Right now QtPrompt::message builds a QMessageBox on the stack and calls exec(). inputBox does the same with a QInputDialog. Both nested loops wait for a click that never comes once the session is ending, so any quit request the window gets stays stuck behind the box. The prompt needs two pieces of state. The first is a QPointer<QDialog> to whichever box is open. A QPointer is right because the box lives on the stack and gets destroyed when the call returns, which leaves the pointer null. The second is a flag for "abandoned". The new abandonBoxes sets the flag and calls reject() on the open box. I use reject rather than picking a button because it behaves like Esc: the message path then maps whatever standardButton the clicked button yields through answerOf, and inputBox returns nullopt.

I set the flag rather than just closing the box because the quit handler, or code that resumes after the rejected box returns, may raise another prompt. Such a prompt should not open. A message box's title and display text go to stderr, and answerOf(QMessageBox::NoButton, buttons) gives the safe answer, probably Cancel, No or OK; an input box returns nullopt without writing anything. I should check that answerOf really maps NoButton that way. main wires abandonBoxes into the signal and commitDataRequest quit path. A test should pin three things: reject of the open box, stderr output, and the answer returned after abandonment for each button set.